The equalizer keeps its own image layout struct alongside the PNM header. It repeats the header's fields, and its raster pointer is only ever set in tests and benchmarks, which have the whole image in memory. Every caller has to convert the header and then patch in the raster. The stages that stream blocks should take the PNM header directly. Counting or remapping a whole in-memory image should take the header and the raster as two separate arguments, so the duplicate layout type and its conversion can go away. The benchmarks must keep building and measuring the same work.

Today `image` copies cols, rows, maxval, format, type, depth and alpha from a `pnm_header`. `image_of` also fills in the stride from `pnm_row_bytes`, and it carries a `raster` pointer that the streaming code never uses: blocks of rows are handed to `tally_rows` and the write pass separately. Only tests and benchmarks set `raster`, right after calling `image_of`. The header already knows its stride, its bytes per sample and whether it is a packed bitmap. So the struct is a second copy of the layout plus one test-only field. In the benchmark fixture it also holds a pointer into a vector that the struct does not own.

I want to delete `image` and `image_of` and pass `const pnm_header &` everywhere: `tally`, `tally_new`, `crew_ready`, `write_pass`, `lummap_setup`, `still_needed`, `take` and `count_bits`. The bitmap test in `tally_rows` becomes `img.packed` instead of checking the format type of `img.format`. I could keep `image` and only drop its raster field, but then it would be a pure duplicate of the header that has to be kept in sync. Whole-image helpers like `histogram_count` and `remap_image` exist only for callers holding everything in memory. They get an explicit raster argument and move out of the streaming interface into their own header, `whole_image.h`, which tests and benchmarks include.

In this benchmark file, `laid_out` still fills the caller's raster vector, but it returns the header instead of a struct pointing at that vector. The fixture and `colour_case` store a `pnm_header`, and `time_remapping` takes one. Every `histogram_count` call passes `raster.data()` or `f.raster.data()` explicitly. This also means a copied fixture can no longer carry a stale pointer: the raster travels with the vector that owns it. `lummap_setup` is called with the header unchanged otherwise, and the items-processed counts stay the same.

Edge cases: bitmaps now take the packed path through `count_bits`, using the header's stride, and the padding-bit assumption there is unchanged. For sample formats, the stride assertion now reads depth and maxval from the header. The out-of-memory handling in `histogram_count`, which calls `pm_out_of_memory` when the tally has no hist, must survive the move. The tests need the same edits: the fast-path test calls `remap_image` with `t.h` and `t.raster`, and the histogram-agreement and opacity tests call `histogram_count` with the header and raster. They should still show that the counted totals and histograms match the plain per-pixel procedure for every maxval, with and without `gray_only`. The benchmarks only need to compile and run the same cases.